The dispatch tests for the Service Object do not prove enough. The argument-conversion test only checks error codes from an unopened object, so it never shows that a converted value actually reaches the method. A double is never passed, so nobody checks whether 8.6 becomes 9 or 8. Passing a plain IUnknown as the control object to OpenService is untested. We need to know it is refused with the right argument index, that no reference is held, and that a null one still works. The fixed DISPID table should be pinned in exactly one place, not duplicated here.

Today this file checks several things about the Service Object's dispatch interface: that each name maps to a fixed DISPID, that name lookup ignores case, and that wrong types are reported with the right argument index. It also has a by-value conversion test. That test passes the text "6" to CheckHealth and expects 106. It passes a VT_I2 to SetPropertyNumber and GetPropertyNumber, and a by-reference long that is expected to give 101. All of this runs on an object that was never opened, so each call fails early with a state error. A 106 or a 101 only proves the call got past argument coercion. It does not prove the method saw 6. A coercion bug that turned the text into 0 could still produce the same codes.

To test conversion properly, the object has to be open and the result has to depend on the value that arrives. I will register a unique device with a port, open it with a fake control object, and read property index 9 (State), which should be 2 on an open object. I will pass that index four ways: as text "9", as VT_I2, as a by-reference VT_I4, and as VT_R8 8.6. The double matters. Automation rounds when it coerces, so 8.6 must arrive as 9, not be cut to 8. If it were truncated, the call would read a different property and the test would fail. For the setter, I will pass the value as text "1" to property 4 and read it back as 1. The test ends with a Close that returns 0, so the open device is not left behind.

OpenService's third parameter is the control object. It must be a dispatch pointer or empty. A VT_UNKNOWN should be refused with DISP_E_TYPEMISMATCH, even when the object behind it would answer a query for IDispatch. Automation numbers arguments in reverse order, so the third argument is index 0 in puArgErr. A null VT_UNKNOWN means "no control object" and must invoke with S_OK. The device name here, VX-NOWHERE, does not exist, but only the HRESULT matters for this check. Afterwards the fake must report zero outstanding references. That proves the refusal did not quietly AddRef or QueryInterface and keep a pointer. This belongs in the type-mismatch test next to the DirectIO case, where the argument-index assertions already live.

The DISPID table is the part compiled clients depend on, and it should be written down once. The control-object dispatch test is becoming a single table that covers both the control and the service members. Keeping a second copy here would let the two drift apart, so I will drop the table from this file and change the header comment from "DISPIDs" to "parameters". Case-insensitive lookup stays here. It is about how names are looked up, not about the numbers.

For the new includes, I need the registry helper and the fake control object. I should check that the fake exposes its outstanding reference count and that the registry helper cleans up its key. Otherwise repeated runs could leave devices behind.

The tests should pin down several things. Text, short, rounded double and by-reference index forms must all reach GetPropertyNumber as the same value. A textual value must reach SetPropertyNumber intact. A non-null IUnknown must be refused at argument index 0, while a null one is accepted. And the control object must end with no references held.